The documents plugin routes its two commands, payment_qr and render_pdf, through a hand-written string match in handle(). It also holds on to an executor passed in at initialise(). It should declare its commands the way the shell now expects, so the shell runs both in the background. The plugin should no longer hold an executor, and its argument-validation messages should stay consistent with the rest of the shell.

Today DocumentsPlugin::initialise takes a config::Context and a shell::Executor, and stores the executor in m_executor. handle() compares inv.command against "payment_qr" and "render_pdf" and returns false for anything else. The plugin also keeps its own requireObject and invalidArg helpers to build "invalid args `key` for command `cmd`" messages. The shell interface is moving to initialise(context) plus a commands() method that returns a shell::CommandTable. So I drop the executor parameter and the member. I replace handle() with commands(), and I mark paymentQr and renderPdf const, since they only read m_frames once it is loaded. The header comment should say that both commands run in the background.

In the source, the qrCode errors should go through shell::invalidType and shell::invalidArg instead of the local copies. I need to check that the shell versions produce the same message text. The test fixture that calls plugin->initialise(context, m_executor) must become initialise(context), and it still sets the executor on the Bridge. I can drop <cstdint> and <vector> from the header, but I should confirm that nothing in it still uses them. Tests should pin down that render_pdf still works through the bridge, and that a bad qrCode still gives the same error text.